The help for --keep-going says "not with --report", but that text comes from the study options that several commands may share, and some of them probably have no --report. The --report help also fails to say that it cannot be used with --fields above 1. The restrictions should be stated where they apply.

Today AddStudyOptions registers --keep-going with help that ends "not with --report". ParseCommandLine calls AddStudyOptions with its own row description, "one row per realisation", which suggests that other commands share these study options. If so, a command that has no --report still tells the user about it under --keep-going. The --report option, which is added only in ParseCommandLine, just says it also writes the report file as the dialogue does. It mentions neither that limit nor the one on --fields above 1.

I will drop the clause from the shared --keep-going text and put both restrictions in the --report help: not with --keep-going, nor with --fields above 1. That puts them on the one option they belong to, without giving AddStudyOptions a parameter for per-command wording. I still need to check that the parser rejects both combinations with a clear error, so the help is true. A help-output test, if one exists, should expect the new wording on both options.